The program has no central start-up and shut-down module. Nothing creates the shared services (translations, utilities, drawing buffer, building model), records where the application lives, loads its settings, or opens the start page. There is also no common way to show the help, free the shared objects, or end the program. If the translations database cannot be opened, the user should see a clear critical message rather than a crash. Help should open in the right language in a small window at the bottom right of the screen. Tests need a way to end the program without exiting the process.

The forms, the data layer and the building model all expect a set of program-wide objects. These are the translations, the utilities, the buffer, the building (`edificio`) and the help browser, plus the application folder, the current language, the layer unit and the unit-of-measure captions. No module owns these objects or decides when they come to life. The start page, `frmStart`, describes itself as the first window and the only way to end the program, but nothing opens it. It also has an END command that must call something to stop the application. I am giving these globals one home in `modPrincipale`, held in `std::unique_ptr` so their lifetime is explicit.

Start-up goes into `AvviaServizi`, and the order matters. The folder passed in becomes an absolute path with a trailing slash. `AppSettings::Load` runs before anything that reads settings. The translations object is built in a local variable: its `path` is set and `OpenDb` is called, and only then is it moved into the global. If the open throws, `traduzioni` stays null instead of holding a half-initialised object. Utilities, buffer and `edificio`, which takes the path, come after it.

`Main` wraps start-up and catches `dao::Error`. On that error it shows a critical box reading "tesmocad cannot start: %1", titled with `clsTraduzioni::ApplicationTitle()`. It then calls `RilasciaGlobali` and returns false, so the caller can leave without a window open. On success it shows `frmStart` through `Windows::Get` and returns true. I catch only the data-layer error. Any other exception is a real bug and should surface rather than be hidden behind a start-up message.

Help goes through `MostraGuida`. If the browser is missing or has been closed by the user, I create a new one. If it is already visible, I hide it and show it again. That brings it to the front and keeps the page it already shows, instead of navigating again and losing the reader's place. Otherwise it navigates to the address and places itself 800 by 300 pixels in the bottom-right corner. The screen size comes in twips, so I divide by 15 and round. It turns off the address and status bars, turns on the menu bar and toolbar, and becomes visible. `ApriGuida` picks the English or Italian WebHelp folder from `linguaVideo`. It treats a null `traduzioni` as Italian, so help still works after a failed start. The relative paths use backslashes; I still need to check that `AppPath` turns them into usable separators on every platform.

Ending the program must be replaceable. `TerminaProgramma` calls a stored handler that defaults to `QCoreApplication::exit(0)`. `SetProgramEndHandler` swaps it, and passing an empty function restores the default. That keeps tests from exiting the test runner. `RilasciaGlobali` resets translations first and the help browser last. `notificaStatoProgetto` is an empty hook for now, so callers have something to link against.

Tests should cover several cases. A folder with no usable translations database should make `Main` return false and leave every global null. A successful start should show `frmStart`. An installed end handler should run instead of the real exit, and resetting it with an empty function should restore the default. `ApriGuida` should choose the `WebHelp_E` or `WebHelp_I` file depending on the language. A second help request while the window is open should not navigate again.